Several test helper headers each define their own temporary-directory class, and the copies differ in small ways. They differ in the name prefix, in the path type, in whether there is a trailing slash, and in whether read-only entries get cleaned up. The inflate test helpers should use one shared temp-folder type, so that behaviour is consistent and there is only one copy to maintain.

This header defines its own TempDir in arc::test. It calls mkdtemp on an "arc-inflate-XXXXXX" pattern under the system temp directory and stores the result as a std::filesystem::path. Its destructor runs remove_all and ignores errors. If mkdtemp fails, it silently leaves the path empty. Other test headers have their own near-copies, so tests see different behaviour depending on which header they include. The shared version in common/test_temp_dir.h already restores owner permissions before it removes the folder, and it reports a failed mkdtemp through ADD_FAILURE. I will delete the local class and include that header instead, rather than keep a thin wrapper around it. A wrapper would just bring the duplication back.

The main thing to check is the type change. The shared path() returns a std::string without a trailing slash, where the local one returned a filesystem::path. Any caller here that applies the path operator/ to dir.path() will no longer compile, because a std::string has no operator/ and is not converted to a path first. Callers that chain on members specific to filesystem::path need a look. The folder name prefix changes as well, and no test should depend on it.